Opening a large catalogue freezes the window. All datasets open in sequence on the UI thread, and the two list queries, the content list and the disk list, take by far the longest. The window should come up at once with everything except the lists open. The lists should load behind the scenes while the user sees how far along the read is. When the lists finish, or fail, the opening should complete or be reported.

Right now openDatabase() connects to the file, checks it is writable, verifies the schema, turns on the write-ahead log, and then opens every dataset in one fixed order, conQuery and diskQuery included. All of that runs on the caller's thread, so the caller blocks until the lists are fully read. I am leaving openDatabase() as it is for callers that want a synchronous open. I am moving the connection setup into a private connectFile() so that a second entry point, beginOpenDatabase(), can share it. That entry point opens history, disks, contents, categories, people and disk types right away. It closes both list queries and gives them to a ListReader, which reads on its own connection. Although that is a separate connection, the list queries read only the catalogue's own rows, so the reader sees the same values and the same LIKE behaviour. The movie table hangs off conTable by its master link, so it should open only after the lists have rows.

When the ListReader reports finished, a private takeReadLists() slot takes over the results on this object's side and emits listsRead(ok, error). I also expose isReadingLists(), listRowsRead() and listRowsExpected(), with the expected count being 0 while it is still unknown, so the model can show progress. The model needs matching work: beginOpen() and openFailed(), and closing again on failure. Its close() must clear the opening state so that a late listsRead is ignored. Tests should check that no listsRead is emitted when beginOpenDatabase() returns false. They should check that a failed list read leaves the catalogue closed, and that closing mid-read does not later emit opened().